Captions with an extrude depth or shadow offset near the limits of an Integer misbehave. The value may come from a form or from a caller. A huge depth makes the extruded body draw billions of copies, so painting takes minutes. The striated colour arithmetic overflows 32 bits. Offsets that large also overflow when the caption's rectangles are moved. What is wanted: such values draw quickly and without overflow, and look the same as before wherever anything can actually be seen on screen. Ordinary depths and offsets must draw exactly as they do now.

Today `DrawExtrude` first moves `FDrawRect` to the far side. It then loops `Index` from 1 to `FExtrudeEffects->Depth()`, shifting the rectangle by `Step` each time and drawing a coloured copy. The loop runs once per unit of depth, whatever the canvas can show, so a depth near `INT32_MAX` is effectively a hang. In the striated branch, `(Difference / Depth + FarChannel[Part]) * Index` is plain 32-bit multiplication, which overflows for deep bodies. `DrawShadow` hands the raw `XOffset` and `YOffset` to `Moved`, so extreme offsets overflow the rectangle's coordinates too.

My first step is to bound the values. A shared limit of 2^24 pixels either way is far beyond any screen, so clamping to it changes nothing visible. I apply it through a single `ClampEffectExtent` helper wherever the depth or the offsets are read. That covers `DrawExtrude`, `DrawShadow`, `Extent` and `EffectiveOffset`, so that measuring and drawing agree. Clamping alone still leaves up to 16 million copies, though. Clamping much lower would visibly change what some legitimate deep captions draw. So I also skip the copies that cannot touch the visible area.

To skip copies cheaply, I keep the starting rectangle. Copy `i` goes at `Start + Step * i`, computed directly instead of accumulated, which lets the loop begin anywhere. A new `VisibleCopies` narrows `First..Last` against the DC's clip box; if the clip box is empty, nothing is drawn. A copy's letters need not lie inside its rectangle: centred, right-aligned, wrapped or rotated lines can start outside it. So I widen each copy by a generous reach made of twice the caption's width and height, four measured line heights, and a small constant. On each axis the narrowing depends on the sign of the step. A positive step gives lower bound `Low - FarEdge - Reach` and upper bound `High - Near + Reach`. A negative step mirrors that. A zero step means every copy sits at the same place on that axis, so either all of them can be visible or none can. The bounds are done in 64-bit arithmetic so the subtractions cannot overflow.

The caption is drawn after the loop and expects `FDrawRect` to be where the last copy went. The visible window may end early, so after the loop I set it explicitly to `Start` moved by `Step * Depth` whenever `Depth > 0`. `Step` is a one-pixel orientation vector and the clamped depth is at most 2^24, so that product fits in 32 bits. When `Depth` is 0 the rectangle stays at `Start`, as the old empty loop left it.

For the striated colour I compute the product in 64 bits and halve it twice for even indices as before. I then keep only the low eight bits, which is probably all `ChannelsToColor` uses of a channel anyway. Small depths therefore give the same colours, and deep ones no longer overflow. The non-striated branch already works in `long double` and stays as it is. Several related places need the same care. `GetTextSize` subtracts the extents from the text rectangle and needs clamped coordinates. `GetRotatedSize` should add in `long double`. The glyph renderer should skip glyphs whose pen is far outside the clip, so a huge shadowed caption does not rasterise off-screen letters.

Tests should pin down several things. An extrude depth of `INT32_MAX`, and also `INT32_MIN`, in every orientation with striation on and off, paints promptly. Ordinary depths render the same pixels and put the caption in the same place as before. Shadow offsets at both Integer limits and a few units inside them neither crash nor distort the measured size. A canvas with an empty clip draws no copies and still leaves the caption in its expected position.